The writer drops TELEPORT_REGION (and region-form STAIR) areas. It writes at most one per direction. The largest region of a direction hides the smaller ones. A region that only a later part can reach holds back every other region of its direction. A region with no direction blocks both directions. Levels therefore lose teleport regions when written and read back. Every directed region should be written, each once, in the first part it belongs to, and none should suppress or delay another. Without this, a level cannot be saved faithfully.

Today writeDirectedRegions treats each direction as a single slot. Among the regions of a direction it picks the largest, and when two are the same size it takes the older. When that winner belongs only to a later part, the direction waits for that part. In the meantime no smaller region of that direction goes out, even one sitting in the current part. A region with no direction fills both slots at once. The tests pin this down. With a large up region in part 1, the small up region in part 0 is never written. With a no-direction region, the down and up regions are pushed into the last part as levregion. With a no-direction region waiting in part 1, the down region in part 0 is lost.

The slot rule is the cause, and I don't see anything that needs it. I could loosen the rule, for example by letting a blocked region fall back to the next part. That would still reorder and relocate regions for no gain. The simpler rule is to write every region with the first part it belongs to, as ordinary cells do. In the first case this adds "0 TELEPORT_REGION: (12,01,13,01),(0,0,0,0),up". In the second case the down and up regions stay in part 0 as relative rectangles, not levregion. In the third case the part-0 down region comes back. I'll rename the cases to say what they now check: "EveryRegionOfADirectionIsWritten", "BothDirectionsHideNone" and "BothDirectionsWaitingBlockNone".

Other code has to move with this. Areas read from a file should keep their reading order and the form they were read in. That calls for a separate writer for kept level regions and a rule in addRegion about when the level form applies. addExclusionRegion must still never emit all zeros, because the reader takes that for no exclusion. Its choice between the two forms now has to start from the same rule as addRegion and only then avoid the zero case. The prefix and keyword parameters of writeDirectedRegions, writeBranchOrPortal and writeWallAreas probably become unnecessary, and their callers still need a look. REGION, NON_DIGGABLE and NON_PASSWALL areas that no part reaches cannot be written in level form. They should be reported as unreachable rather than dropped silently.

The tests should pin down the exact lines and their order within each part. They should show that a region's part is the first one that holds it, whatever its size or direction. They should also cover the relative-versus-levregion form, and the existing exclusion cases such as "FirstTouchingExclusion" should keep passing.